The roll history should begin with the pattern the plugin starts up with, so the user can step back to it after later rolls and mutations. The audio thread should also hold a published set of memory slots and a sequence from the moment the processor is built, not wait for the first slot edit.

Today the constructor rolls the first pattern in place through patternCell.edit, using randomState. Nothing records that pattern anywhere. Now that rollPattern and mutatePattern push each result onto the history, leaving the initial pattern out would make it unreachable with historyBack. The first pattern needs to go into patternCell and the history together. So I build it in a local Pattern, roll it with randomState, write it with patternCell.write, and pass the same value to pushPatternHistory. Reading it back out of the cell afterwards would be a longer way to the same result.

The audio side now reads the sequence and slot usage from slotBankCell. So the constructor should call publishSlots once, so that the bank reflects the empty slots and the default sequence from the start. I put the call after the pool is installed, though the order probably does not matter. A test should check that a fresh processor's history holds exactly the current pattern, and that isSlotUsedOnAudioSide reports false for every slot after the first takeSlotBank.